Column names for the DBF tables are written out as bare string literals in many places, for example "_klucz" in the material key counter. A misspelled name fails quietly at runtime. Each column name should be defined once and shared by the table layouts and the code that reads or writes those columns.

Right now MaterialKeyCounter::next finds the key column with materials.fieldIndex(QStringLiteral("_klucz")). If that returns a negative index, it skips the scan of used keys. A typo in the literal would therefore not fail loudly. The counter would simply see no used keys and could hand out a key that is already taken. The layout code in TableLayouts also spells the same names independently, so nothing ties the two together. I am moving every layout to named constants such as MaterialColumn::Key, so this caller should use the same constant. That means including store/TableLayouts.h here.

A local constant in this file would not help, because the layout defines the real column and is the one source that matters. The behaviour should stay identical: the filter toggling, the keyColumn >= 0 guard and the scan itself do not change. fieldIndex probably needs to accept the constant's type directly, and I still need to check that. The usage comment in the header should also refer to the constant. A test should confirm that next() still skips keys already present in the materials table.